With a theme that joins pop-ups to their items, only the standard themed items place their pop-ups the joined way. A drop-down overlaps its item by one pixel and keeps its full size, and a submenu starts right at the item's edge. Other themed items that open pop-ups, probably including the tool bar chevron, do not get this placement, so their pop-ups sit apart from the item and look wrong next to the rest of the theme. Every themed item that opens a pop-up should be placed the same way, so that these pop-ups match.

Today the joined-pop-up placement lives entirely inside TDkxCustomItem::GetPopupPosition. It reads ValueJoinPopups from the current theme. For a submenu it moves X and Y by NCSize and zeroes NCSize, so the pop-up's outer edge starts at the item's right edge and top. For a drop-down with a parent view it zeroes NCSize, pulls ParentItemRect's Right and Bottom in by one, nudges X and Y so the pop-up still touches or overlaps the item, and shrinks W and H by one. It then calls the kit's base TDkCustomItem::GetPopupPosition and restores W and H afterwards. After that it clears PlaySound for edit pop-up views. Because all of this is a member of that one class, any themed item that does not derive from it cannot get the same placement without copying the block.

I do not want a second copy of that arithmetic, because the off-by-one adjustments are easy to get subtly different. I also do not want to force other items into the TDkxCustomItem hierarchy just for this. So I am moving the placement into a free function in the dk namespace. It takes the item, the parent view, the pop-up window and the record. It calls item->TDkCustomItem::GetPopupPosition with explicit qualification, so the kit's own placement runs and the item's override is not re-entered, which would recurse. I still need to check that this base method is reachable from a free function and not protected. The local rectangle reference has to be renamed to itemRect, since item is now the parameter. The edit-pop-up PlaySound rule is specific to this item kind, so it stays in the member, which now just calls the helper and then applies that rule.

The edge cases carry over unchanged. A null parentView never counts as a drop-down, so only the submenu branch or the plain kit placement applies. Themes without the join value go straight to the kit's placement with the record untouched. The decrement of W and H before the base call, and the restore after it, must stay paired only under dropDown. Otherwise a submenu would grow by a pixel. The X and Y nudges compare against the rectangle's edges before and after the decrement, so they depend on keeping the order: remember the old edge, decrement, then compare.

The header needs a declaration with a comment stating the contract. The remaining work is to call the helper from the other themed items' own GetPopupPosition, most likely the themed chevron, and to check whether any of them also need the PlaySound rule.

Tests should cover a joining theme. A drop-down should overlap its item's bottom edge by one pixel and keep its requested width and height. A submenu should start at the item's right edge and top with no non-client offset. A non-joining theme should give exactly the kit's placement. A golden picture of the chevron's pop-up under each theme would catch any drift between items.